The display-name builder's source is formatted inconsistently with the rest of the codebase. Some statements run past the line width used elsewhere, while others are wrapped even though they would fit on one line. The file should be reformatted to the shared style so that diffs stay readable and tooling does not keep flagging it. Behaviour must not change.

This is layout only. In DisplayName::LastFirst, the branch that swaps the two words of a last-name-only entry builds its text with one long chained append call. The chain appends the part after the blank, a comma and space, and then the part before the blank, all on a single line that is wider than the usual limit. I'll break it into one append per line. The opposite problem appears in two places. In FirstLast, the Split call for name.split is wrapped across two lines, and BuildSim has its parameter list wrapped, but the BuildSim signature fits within the limit when joined and the Split arguments fit on a single continuation line. So I'll assign Split on a continuation line and put the BuildSim signature on one line. The Core accessors in the other file are being expanded from one-line bodies in the same pass, which suggests the whole project is going through one formatter configuration.

Nothing semantic should move. The ternaries, the order of the appends, and the u", " literal all stay exactly as they are. Existing tests for LastFirst, FirstLast and BuildSim should pass unchanged. It is worth checking that the build produces identical output.